When the folder on display is deleted and replaced by a plain file of the same name, right-clicking an item should show the "not a directory" error box, OLE error 8007010B. This case should report that error rather than fail silently or show the missing-folder error.

The existing test already covers the placeholder row and a folder that is gone entirely, which reports "Error: OLE error [1] code 80070002". A third way the context menu can fail is that the path still exists but is now a regular file, so it cannot be opened as a folder. The code that builds the item menu probably has to tell "not found" apart from "not a directory" and map the latter to code 8007010B. It needs a look to confirm the error path picks that up from the failing open.

For the test, I select beta first and then go back to the root, which probably makes the view reload. With a file Ax2 added before that return to the root, I select it, and swap the root directory for a file with rm -r and touch. The right-click should return false, and the messages list should hold exactly the one "[2] code 8007010B" entry. Checking the whole list, not just the front, rules out a stray extra error. Afterwards I unlink the file and recreate the directory so the fixture's teardown can still remove it.